When an update run is killed while its post commands are running, the next run can lose track of that run's temporary and backup directories, especially if its own directories differ. Every version of the pending marker should keep naming the directories of the run that wrote it, so a later run can always find and deal with them.

Today only `keepNewIndex` adds this run's `tmpDir()` and the backup directory from `m_config->updateDirs()` to the record. It does this after calling `pendingRecord(m_owedPosts)` and before `WritePendingRecord`. But the marker is rewritten as post commands run, and those rewrites probably also go through `pendingRecord`. They start from `m_earlierRuns` and only swap in the owed list, so this run's directories drop out of the marker. If the process is killed after such a rewrite, a later run whose own directories differ no longer learns about ours. The fix is to do the two `AddOnce` calls inside `pendingRecord` itself. Then every writer names them, and `keepNewIndex` simply writes `pendingRecord(m_owedPosts)`. `AddOnce` keeps repeats out.

One side effect follows. A marker can now name a directory that its run removed itself before it ended. So `readEarlierRuns` should skip a listed directory that is not ours and no longer exists, rather than judging it with `OwnRunDirFault` or the distrust fault. Tests should cover a kill after a post-command rewrite, with the next run using different directories: that run must still see the earlier tmp and backup directories. They should also check that a recorded directory that is gone is skipped quietly.